Every database statement is prepared from scratch each time it is used, and that includes the transaction begin, commit and rollback. Code that runs the same small queries over and over pays the prepare cost again on every call. The connection should prepare each SQL text once and reuse it. Behaviour must stay the same: nested use of the same query still works, and nothing leaves a read open. The connection should also report how many statements it prepared and how many steps it took, so tests can confirm that reuse actually happens.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection handle every time. If that fails it finalizes and marks itself failed. The destructor always calls sqlite3_finalize. So each Statement object is a full prepare-and-finalize cycle, even when the same literal SQL runs thousands of times. Transaction goes through db_.Exec for "BEGIN IMMEDIATE", "BEGIN DEFERRED", "COMMIT" and "ROLLBACK". Exec probably prepares internally as well, so every transaction pays for two or three prepares on top of its real work.

I want the connection to own a map from SQL text to a kept prepared statement, with a busy flag. A Statement asks the Database for a statement and gives it back when it is destroyed. On release, a kept statement is reset and its bindings are cleared rather than finalized. That keeps the promise that a finished Statement holds no read open, and a later user never sees stale bindings. I key by the text as a std::string, not by the char pointer. That way identical SQL from different call sites shares one statement, and a pointer that gets reused for different text cannot cause confusion. I considered having callers hold long-lived Statement objects instead. That would touch every call site and would leave statements mid-step between uses, so caching inside the connection is the smaller and safer move.

The tricky case is re-entrancy: a second Statement with the same SQL while the first is still alive, for example a nested query inside a loop over rows. The kept statement is busy then, so the second user gets a freshly prepared statement that is not kept and is finalized on release. The caller learns which kind it got through an out-flag, and that flag is stored in the Statement so Release knows whether to reset or finalize. If a prepare fails, a map entry created just for this call must be erased. Otherwise a null entry would stay and later lookups would keep finding it. Release finds the entry through a second map from the sqlite3_stmt pointer back to its Kept record. Holding Kept pointers is fine because unordered_map nodes do not move on rehash.

Close has to finalize every kept statement before sqlite3_close_v2 and clear both maps. It also resets the counters. A Statement must not outlive its connection, because it now holds a Database pointer and hands its statement back on destruction. That requirement belongs in the header comment.

For the counters, the connection exposes Stats() returning a Counters struct with prepared and stepped. prepared is bumped only on a real sqlite3_prepare_v2 call, and stepped on each Step that reaches sqlite3_step. Statement needs friend access, so Acquire and Release stay private. The transaction calls move to a small helper that runs the text once through a Statement, so BEGIN, COMMIT and ROLLBACK are kept too. The Statement constructor also no longer checks db.Handle() itself; Acquire returns null when there is no open connection.

Tests should pin down several things. Running the same query twice raises prepared by one, not two, while stepped counts each step. A nested Statement with identical text works alongside the outer one and is not kept, so the outer one is still reused afterwards. Bindings from one use do not leak into the next. Bad SQL fails cleanly, and retrying it prepares again instead of hitting a broken entry. Repeated transactions stop adding prepares after the first. Close followed by reopen starts with zero counters and no kept statements.